Under Wine, the test helper that reads the recorder's pid and arguments from recorded.txt sometimes reports nothing or fails on a missing first line. The recorder renames the file into place, and the file can exist for a moment while it still can't be read. The helper should wait until the file's contents can actually be read, so these tests stop failing at random.

Right now recorded() waits with waitFor until fs::exists("recorded.txt") is true. After that it opens the file once and reads the lines. Under Wine, a file being renamed into place can already exist but not yet open. The single read then gets nothing, so lines is empty, and lines.at(0) throws instead of the test seeing a clean "<not started>". Checking for existence is the wrong signal. What matters is whether the file has readable contents.

So I will move the open and the read inside the waitFor predicate. It succeeds only when lines is non-empty, and otherwise gives up with "<not started>" as before. Because each attempt appends to lines, a failed attempt must leave lines empty for the retry to start clean. That holds here, since success is defined as getting at least one line. Once lines is non-empty, the pid parse still uses the first line. The other helper, readRecording, has the same existence-then-read pattern and should be changed the same way. A test should show that a file which exists but can't be read yet is retried, not read as empty.